The fuzz harness for StrReal checks results against assumptions that break for unusual 80-bit long double encodings. When the formatter writes unnormals, pseudo-NaN and pseudo-infinity as "NaN", as the FPU treats them, the output shape checks still expect digits, an "E" or a decimal point. Comparing against printf also fails for pseudo-denormals, which glibc scales differently from the FPU. The harness should accept these readings and still catch real formatting errors.

The fuzz target decodes a long double from the input and calls StrReal. For every value where std::isfinite(v) holds, it checks that the "E" sits six characters from the end when d < 0, and that the point sits where d predicts when d > 0. Then CompareWithPrintf checks our text against glibc. The decoder is changing so that encodings the FPU rejects (a nonzero exponent field with a clear integer bit) come out as "NaN". Pseudo-denormals are read at the minimum exponent, as the FPU reads them. std::isfinite may still call some of these encodings finite, so gating the shape checks on it would fail on correct "NaN" output.

I'll gate the checks on what the text itself holds. If it has any digit, it is a number and the exponent and point checks apply. If it has none, it must hold "NaN" or "Inf". I prefer this to copying the decoder's bit rules into the harness, because it tests the documented output contract directly. It also doesn't depend on how the library classifies encodings.

CompareWithPrintf is a different matter. glibc applies the wrong scale to pseudo-denormals, so a printf mismatch there is glibc's fault. I'll read the mantissa and the sign/exponent word through memcpy. I'll skip the comparison when the exponent field is 0 and bit 63 is set. Canonical denormals and zeros still get compared. Unnormals probably reach "NaN" in our output and are already filtered by the existing isfinite check or by glibc also printing nan; that still needs a look. A test should pin down that each invalid class prints "NaN" right-aligned in the field.